The continuation lines of multi-line `throw CError(...)` messages across the codebase are indented by a different amount from the argument they continue. Re-indent them so they line up under the message's opening operand. This makes the messages read cleanly and follows the project's formatting style.

In `NextChunkAfterMissingPad`, the error thrown when neither `end` nor `end + 1` starts a chunk spans several lines. Its continuation lines sit six columns further right than the first operand after `throw CError(`. That offset looks like it was left over from a longer call name, or from a formatter configured another way. The same misalignment appears in other `CError` throws in the bit reader, the sample verifier, the WAV and SoundFont readers, and the table checks. I fix them all in one pass so the style is consistent everywhere.

This is whitespace only. The concatenated message text, the operands and their order stay exactly the same, so behaviour and error strings do not change. I align each continuation with the first character after the opening parenthesis rather than using a fixed indent, because that matches how the surrounding code wraps calls.

No test is needed beyond confirming that the build still succeeds. Running the formatter afterwards should ideally show no further changes; whether the project has a formatter config that enforces this alignment still needs a look.